Directory listings that feed the meta cache's read-ahead use too much memory. Both listings, the folder with "*" and the META directory with "*.meta", produce one entry per file, and each entry carries its own string for the name. In directories of many thousands of files, that means one allocation per name. We need a listing that keeps all the names compactly while giving up nothing. It must return the same entries as the typed listing, in the same order and with the same kinds, and test fakes that change the typed listing must still change it.

Today the read-ahead lists its folder with ListDirTypes(dir_, "*") and its META directory with ListDirTypes(meta_dir_, "*.meta"), each into a std::vector<DirEntry>. For the records it then erases the directories before handing the vector to Names::Assign, and it keeps the folder vector under the mutex until the cycle takes it. Each DirEntry owns a std::string name, so any name past the small-string buffer costs a heap block, and a large META directory pays that cost thousands of times over. Names itself already packs its names into one text, so the per-name strings exist only for the moment between listing and assigning.

I want one container that holds all names in a single std::string, a uint32_t end offset per name and a one-byte kind. That is 5 bytes per entry beyond the name's own bytes. The kind folds DirEntry's flags into four values. is_dir goes first and covers a directory or a trusted link to one. broken_link comes next, then is_link, which marks a link that is never followed. Everything else is a file. I give the container a KindOf so the mapping lives in one place. Add refuses a name the offsets cannot reach past, and the listing reports EOVERFLOW instead of silently wrapping.

The base Env version should be built on ListDirTypes rather than being pure virtual. EnvWrapper and fakes override ListDirTypes to inject failures or odd entries, and a separate path would let them drift apart. So EnvWrapper deliberately does not forward the new call. PosixEnv overrides it for the real saving. I factor its readdir loop into a Walk template that hands each name and its facts to a callback, with List on top of it. That way the typed listing and the compact one share one filter and one classification and cannot disagree. When Add fails, the callback stops the walk. After that, Names gains an Assign overload that takes the compact list, drops kDir, and drops kLinkToNothing unless asked to keep it. The read-ahead's folder fields and TakeFolderListing switch over to the new type. Any caller of TakeFolderListing probably needs a look too.

Several edge cases matter. A failed listing must clear the output first, so nothing from an earlier call survives an ENOENT. Opening a plain file as a directory should give ENOTDIR. "." and ".." are never listed, even for ".*". Pattern matching has to stay exactly as ListDirTypes does it, including "*.*" listing every entry and the case of "B.META" under "*.meta", whatever the typed listing decides there.

Link trust depends on the folder. In a 0700 folder, links are followed: a link to a directory is kDir, a link to a file is kFile, and a dangling one is kLinkToNothing. Once the folder is 0777, others may change it, so every link, dangling or not, should come back as kLink.

The test should build a folder with hidden, upper-case, long, plain, subdirectory, directory-link, file-link and dangling-link entries. For each pattern and mode, it compares three things: the PosixEnv listing, the base Env::ListNames called explicitly, and ListDirTypes mapped through KindOf. They must match in order. A hand-written expected set, compared after sorting, pins down the kinds themselves. The test also checks that "*.*" equals "*" with all 9 entries, and that an ENOENT listing leaves the list empty. It checks ENOTDIR on a file as well, and restores the folder's mode before those last checks.